The Settings tab offers no way to ask for a check after the nightly export, to force a full export every so many days, or to limit how many backup chains are kept. These can only be set elsewhere, so users who work from the window cannot set them. I want a box next to the nightly switch that is stored as soon as it is clicked, survives a restart and shows up in the scheduled command line. I also want the two day and chain counts to be saved with Apply, restored by Reset, and refused with a clear message when a value is unusable.

Today `NightlyControls` gets only the tab, the UI services and a callback for the export name. When the schedule is turned on, it passes `schedule::Enable` the time, the name and the application path, so the command it builds is always `export --since last --name ...`. On the window side, `HasUnappliedChanges` compares only the `Settings` struct with `loadedSettings_`, and `ApplyClicked` stores only those settings. The nightly test matches this: with no systemd instance it clicks the switch, expects the box to go back off, and finds the crontab line with no extra flag.

The check-after choice belongs with the nightly switch, not with Apply. It changes the command the schedule runs, so it should be stored the moment it is toggled. If the schedule is already on, toggling it should re-enable the schedule so the command is rebuilt. I will give `NightlyControls` the `SettingsStore`. The box's handler saves through `SaveCheckAfterNightly`. If saving fails, it shows a "Schedule Error" and flips the box back without firing its signal. `ShowStatus` reads the stored value under a signal blocker. `Toggled` passes the box's state to `Enable`.

The two counts are different. They sit in the settings band and should behave like the other fields: held until Apply, undone by Reset, and counted as unapplied edits. So the window keeps a `loadedCare_` next to `loadedSettings_` and parses the fields through `CareInWindow`. Parsing can throw `Error` for text no run could use. `ApplyClicked` must parse first and stop with an "Invalid Setting" box and a beep before anything is written, so a bad count never leaves a half-applied state behind. `HasUnappliedChanges` treats a parse failure as a change, since such text was never stored.

Other places need updating too. The tab widget gets taller to fit the new rows. The new edits go into the tab order before Apply. The new controls are added to the stretch rules so they stay below Apply and Reset when the window resizes.

The test should pin down the edge cases. Empty and 0 both mean "not set" and come back as empty fields. Surrounding spaces are trimmed, so " 3 " comes back as "3". 36500 is accepted and 36501 is refused. Negative numbers and letters are refused, and the box text names the offending value. After a refusal, nothing may be stored. I will check this through the export name written in the same row: the stored `ExportArj` must not equal that row's name. Reset must then show the last stored values again and leave no unapplied changes.

I will make the care test table-driven. Each row carries its inputs, the values expected after a restart, and the refused value if there is one. Accepted rows reset the window to simulate a restart, and the expected stored values carry forward to later rows. The test compares the fields and `LoadCareSettings` against `CareSettings`, so that type probably needs an equality operator; I still need to check. The crontab test will loop over check-after off and on. In each pass it asserts the stored `CheckAfterNightly` value right after the click, looks for ` --check-after` between `--since last` and `--name` in the fallback line, and after a restart asserts that the box comes back in the same state.